Callers that need to change a registry value based on its current contents, such as incrementing a counter or appending to a list, have to read it and then write it in separate steps. When several processes do this concurrently, updates get lost. We need a way to read-modify-write a value atomically.

Today RegistryStore offers setValue, which wraps a single tree.setValue in edit() with the lock wait, and separate reads. A caller wanting to derive a new value from the old one reads first and writes later. Another process can write in between, and its update is then overwritten. The fix is to do the read and the write inside the same edit() transaction. I will pass a callback that receives the current value as std::optional<QString> (nullopt when the value is missing) and returns the new text. I prefer this to a compare-and-swap style setter because it reuses edit() as it stands. Like the other mutators, it uses lockWaitMs.

edit() may probably retry its lambda, so the callback can run more than once. I will document that it must be a pure function of its argument. The return value follows tree.setValue, so a missing key still gives false. Tests should cover the missing-value case passing nullopt and a missing key returning false. They should also check that concurrent increments from several processes add up with none lost.